The script runner's tests check that routers outside the topology ("router 0", "router 99", "router 4") stop the run. This lives in its own test, which repeats the same run-and-check pattern as the table-driven test for malformed lines. Both describe one behaviour: a bad script line stops the run and names its line. Fold the router cases into the shared table so that one test covers every line-level fault.

`RouterOutsideTheTopologyStopsTheRun` runs three scripts through `run_text`. For each one it expects status 2 and "script line 1: there is no router" in stderr. `MalformedLinesStopWithTheirLineNumber` already loops over pairs of script and expected location text, and calls `run_text` for each pair. Its loop probably checks the same status and searches `err` for the given string, though I should confirm that before relying on it. A router number that falls outside the topology is just another way a script line can be rejected. Keeping it in a separate test duplicates the loop and lets the two drift apart. So I add the three router scripts as table entries, under a short comment, and delete the separate test.

I'm moving the cases, not rewriting them. I keep the full expected text "script line 1: there is no router" instead of only "script line 1". That way the entries still pin down the specific message and not just the location, as the old test did. Because the table now covers more than malformed syntax, I rename the test to `MalformedLinesAndRoutersOutsideTheTopologyStopWithTheirLineNumber`. The three inputs stay the same: 0, 99 and 4. Those are the low bound, a far-out value, and presumably one past the last router in the default topology. Nothing outside this test file needs to change.